The encyclopedia maps page ids to unit kinds in a hand-written list, and nothing links that list to the set of unit kinds. If someone adds a unit to the game and forgets its page, nobody notices. The unit-to-page mapping should be checked against every unit kind, so that a missing page is caught at build time or by a test and two kinds never share a page.

Right now entry_unit_kind switches on the entry id and returns Squad for 9, Sniper for 10, and so on up to Helicopter for 24, with nullopt for any other id. A switch over ids can't tell whether every UnitKind appears, so the compiler gives no warning when a new kind has no page. I'm turning the direction around. unit_entry becomes a switch over UnitKind with no default, so a missing case triggers the compiler's enum-coverage warning, and that probably fails the build under the project's warning settings. After the switch it returns NO_UNIT_ENTRY (0xFF) for values outside the enum. entry_unit_kind then walks data::UNIT_LIST_ORDER and returns the kind whose entry matches. For that to hold, UNIT_LIST_ORDER has to include every kind, which I still need to confirm.

The test pins down each of the eight pairs in both directions and checks that each page exists in the library, including Guard on the Barracks page 22. It then goes through all 256 ids, counts the ones that map to a unit, checks that unit_entry of that kind round-trips to the same id, and requires the count to equal enum_count<UnitKind>(). That catches two kinds sharing a page and any kind missing from the list order.